When the program runs as administrator, its tray icon does not come back after Explorer restarts, because the shell's "TaskbarCreated" broadcast never reaches it. The program also has no way to tell Windows why a log-off or shut-down should wait for it. Both should work.

Today the platform layer wraps window calls such as TrackMouseEvent, but nothing covers the end of the session or the message filter. An elevated process drops registered messages from lower-integrity senders from WM_USER on unless the window's filter allows them. Explorer's TaskbarCreated is one of those messages. So the tray window never hears it and never re-adds its icon. I'll add thin wrappers for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, which take a UTF-8 reason widened through win32::wide, and for ChangeWindowMessageFilterEx. The filter wrapper passes nullptr for the change-filter struct. I prefer the per-window Ex form because it limits the exemption to the one window that needs it. Each wrapper returns a bool and leaves the last error in place.

The header needs the WM_QUERYENDSESSION and WM_ENDSESSION constants, their lParam flags and the msgflt actions. After creating the tray thread's window it should allow taskbar_created and log a warning if that fails. Its window procedure should answer the session-end messages. The simulator has to model all of this. A test should pin down that a shell broadcast reaches an elevated program only when the filter allows it, and that a non-elevated one receives it anyway. It should also check that changing another program's window gives access denied and a bogus handle gives an invalid-handle error.